The chart widgets leak the empty chart that each chart view creates for itself when it is given its own chart instead. The code also assumes that container sizes come back as int, so it fails to build, or builds with narrowing warnings, on the newer Qt major version. We want the charts to stop leaking and the code to build cleanly against both Qt versions.

In the PieChart constructor I build pieChart and pass it to setChart. The chart the view constructed for itself is handed back and never deleted. The same pattern shows up in TimeSeriesPlot and SeatNeedDialog. The fix is to take chart() before the call, then delete it afterwards. A comment will note that the view's empty default chart is ours to free. I'd rather not rely on parenting here, because the replaced chart is not owned by anything once setChart returns. In updateSlices, std::min(slices.size(), int(records.size())) only compiles while QList::size returns int. On the newer Qt, size is qsizetype and the std::min template deduction breaks.

I'll route the size through a shared QtCompat::intSize helper in the new qtcompat header. The other files use the same header's helpers for their sizes, mouse positions and series points. The QtCharts namespace forward declaration in one dialog header also has to go through a compat header. A test should show that updateSlices still keeps min(slice count, record count) slices on both Qt builds. It should also check that constructing and destroying the widgets leaks no chart.